The camera class's interface is hard to read and easy to misuse. Format negotiation and the restart calls answer with bare integers (0, -1, -2, -3) whose meaning lives only in comments. A restart call returns a value that is always 0. The quality mode is passed as an int although it is only ever on or off. The settings-window call answers -1 or 0. Several names ("renderer", "property pages", "graph") do not describe what the code does. I want typed outcomes, boolean flags and accurate names, so that callers and tests state what they mean and the compiler catches mismatches.

Today `CCamera::NegotiateFormat` returns an int. It is 0 when the format is set, -1 with no chain, -2 when the device has no format list and -3 when nothing fits. In `OpenDevice` the switch compares it against `CaptureConst::kNegotiateOk`, `kNegotiateNoMatch` and `kNegotiateNoFormatList`, and sends everything else to a `default` branch that shows `kMsgNoGraph`. `RestartSelected` and the private `Restart` use another int code: 0, -1 when the width is not delivered, -2 when the view cannot take it. `RestartWithDevice` is documented as always returning 0. `ShowPropertyPages` returns -1 or 0. `highQuality` is an int on the restart calls and on `Watch`. The tests spell these out as literals, for example `RestartSelected(cycle % 2, 0)` compared with `0`, and negotiation cases with `0` or `-3`.

The cause is that two unrelated code sets share the int type, so nothing stops a caller from comparing a restart result with a negotiation constant. The `default:` branch also hides whether every outcome is handled. One alternative is to keep the ints and add named constants, since `CaptureConst::kNegotiate*` already exists. That keeps the type confusion and the catch-all branch. Scoped enums, one for negotiation and one for restart outcomes, give each call its own type. The switch in `OpenDevice` can then list the no-chain case explicitly with no default, and the compiler can warn if a new outcome is added and not handled. The failure message for that case gets renamed to `kMsgNoChain` to match. Once nothing in the camera uses the old `kNegotiate*` constants, they can probably be dropped from the constants header. That still needs a look for other users.

`RestartWithDevice` has no outcome worth reporting, so it becomes void. Its comment should then say it resumes the view whatever size the device delivers. `RestartSelected` keeps a result. Its comment should state what happens with no device listed: nothing, answered as success. I need to confirm in the implementation that this path really returns success and does not fall through. The settings call becomes a bool (false with no chain, true otherwise) under a name that describes a device settings window. `highQuality` becomes bool throughout. Callers that pass 0 or 1 from stored settings still compile, but I should check them so they pass real booleans.

The sink class is being renamed, along with its frame entry point, so the header must include the new sink header. The member `renderer_` becomes `sink_`. The destructor order comment, device first and then sink, must survive the rename, because the chain calls into the sink from the streaming thread. `Connect`, `OpenDevice` and `ConnectScaled` all check or construct the sink and need the new name. The top-of-file comment that names the streaming-thread class also needs updating.

Edge cases are few, since behaviour should not change. The one subtle spot is the former `default` branch. Only the no-chain value ever reached it, so making it an explicit case loses nothing. "No formats at all" still yields no match, not no format list, because `GetFormats` succeeds with an empty vector.

For tests, the negotiation table's `result` field becomes the enum type. Short aliases for "set" and "no match" keep the rows readable, and every existing case should keep its old meaning. The delivery stress test must build the renamed sink, call its new write method, and expect the restart to report success with `false` as the quality flag. Any test or caller of the old settings-window function must switch to the boolean result.